The socket tests only build on POSIX. They store raw int descriptors and call BSD socket functions directly, so they cannot compile or run against Winsock. The tests should build and pass on Windows too, so the socket client is checked on every platform it ships for.

The LoopbackServer header keeps its listener as an int that defaults to -1, and each Connection wraps an int handle. The test files include POSIX headers and call socket, bind, getsockname, connect, close and getaddrinfo themselves. They also hardcode "Connection refused" as a message. On Windows a SOCKET is an unsigned pointer-sized value, the invalid value is not -1, and closing uses a different call, so none of this carries over. I'd rather not scatter #ifdefs through each test. Instead I'll put a small support header in front of the platform. It will supply a Handle type, a kInvalid sentinel, close, listenLoopback, connectLoopback, resolveErrorText and refusedText. The server header then only includes that header and changes its handle types to that alias and that sentinel.

Edge cases: FullListener now declares port before listener and queued, so the port is filled in before connectLoopback uses it. Its destructor must skip a listener that has already been closed and set to kInvalid. The LoopbackServer implementation file probably needs the same conversion, which I still need to check. A test should pin down that a receive from a silent peer times out after three seconds. On Winsock the time-out option takes a DWORD of milliseconds, and a timeval would mean 3 ms.